When synthesizing a face file, `kdtool synth --face` accepts picture count only as `--pictures` and dimensions only as `--size WxH`. Users also reach for `--count`, `--width` and `--height`, and those should work too, with the usage text listing them.

Right now synthFaceFile reads `pictures` through opt.getInt, using f.pictures as the default. It sets width and height only when `--size` is present and sscanf parses "%dx%d". So a separate width or height cannot be given, and neither can a count under the name `--count`. To add `--count` as an alias, I nest it as the fallback: `--pictures` looks up `--count`, and `--count` falls back to f.pictures. That way `--pictures` wins when both are given.

I read `--width` and `--height` before the `--size` check. That order means an explicit `--size` still overrides them, and giving only one of the two leaves the other at its default. Each lookup shares the `valid` flag, so bad integers are handled as they are for the other options. The usage string needs updating to name the alternatives. A test should pin the precedence of `--pictures` over `--count`, of `--size` over `--width`/`--height`, and a lone `--width`.